The 3D cross product is written out by hand in more than one place: the inline `cross` helper here and the collinearity test in the convex hull code. Both should use the shared foundation vector routine, so the formula lives in one place and cannot drift between copies.

Right now `cross(Vec3, Vec3)` returns the component-wise formula inline. `TConvexHull::Collinear` builds the same three components by hand inside its epsilon test. The foundation library already offers `vect_cross` in `foundation/vector_number.h`. It works on plain `double[3]` arrays and writes the result into an output array. I will include that header in both files. In `cross` I copy the `Vec3` fields into arrays, call `vect_cross`, and wrap the three outputs back into a `Vec3`. I keep the `Vec3` signature so callers do not change.

I could rewrite every caller to use arrays, but that would touch much more code for no gain. The copy costs almost nothing. I should still check that `vect_cross` computes the same component order and sign as the old formula. The face normal comment relies on that orientation. A test should check `cross` on the unit axes and on one non-trivial pair. It should also check that `Collinear` still gives the same answer for nearly collinear points.